Runtime error reporting currently lives in the forms layer, so lower-level code that only needs to raise or describe a runtime error must depend on the UI. The error type should live at the value level, and the message box should remain available in the running program.

Today the program entry and other app code include the forms-level runtime_error header. That header probably mixes the error itself with showing it in a dialog. This ties anything that reports an error to the forms layer. I want the error definition to move under values, where non-UI code can use it. The presentation then moves into a forms service that the program hooks in at startup. I call installRuntimeErrorBox() as the first thing in runProgram, before installMemoryGuard and the crash handler, so errors raised during early setup still reach the box.

Every includer of the old header has to switch to values/runtime_error.h, and the old header should go away so no stale dependency remains. What the values side does when nothing is installed, as in tests or tools, still needs a look. It should fall back without crashing. A test should check that raising an error with no box installed works. It should also check that after installing the box, the error is sent to it.